Loading a saved file with many records probably happens over several internal passes rather than all at once, and nothing checks that this works. A large load must keep every record in file order after the items already present. Keys with a second item must keep both. In unique-keys mode, keys that already exist must be respected. Without this, records near a pass boundary could be dropped, duplicated or reordered unnoticed.

The existing cases in kCases drive a Script against a file and compare results in a CompareMode. The nearest existing case turns on unique keys, adds "k", loads a small file and checks State. None of the files used holds more records than a single call of Load adds, so the path where a load continues across calls is never run. I need a fixture large enough to force that. Embedding one is impractical, so I write it with a private ObjectState. That means turning unique keys off with PutUniqueKeys(VARIANT_FALSE), adding 9900 records with members::Add, and saving with members::Save. Keys are zero-padded, k00000 through k08999, so their order is fixed and easy to reason about. Every tenth key gets a second item, which puts duplicate keys throughout the file and probably also at whatever boundary the batches fall on. I still need to check the real per-call limit to confirm that 9000 exceeds it.

The test itself has two phases. In the first, I add k00042 before loading, so the load has to append after existing data. Counting k00042 covers a key that is in the file once and already present. Counting k08990 covers a late key that has two items in the file. State then pins the whole order. In the second phase, I clear everything, switch to unique mode and pre-add k05000 with "kept". Get on k05000 shows whether the existing item survives a load partway through the file. Counting k08990 shows how a duplicate late in the file is handled under unique keys. At the end I delete the temp file.